When the account database falls behind a run, for example after a restore from an earlier copy, a game server can hold records of the run that begin past the database server's stored place, and the records in between are lost. Today the database server treats any record beyond its next place as a lost count and closes the link. The game server then reconnects and fails the same way again, and the operator is never told. Both sides need a clear way to say the run has a gap. The operator should be told once, and the run should take nothing more over a link.

At present the protocol header defines run messages up to MSG_RUN_CLOSE (66). The registration results end at REGISTRATION_RUN_UNKNOWN (-4). The database server's answer carries storedPlace only for REGISTRATION_TAKEN and REGISTRATION_RUN_ENDED. On the database side, a record whose place is beyond `taken + 1` is lumped in with a closed run. Both just set the fault and drop the link, on the assumption that the peer lost count and will resend from the first unstored place. That assumption fails when the game server really does not hold those places. This happens when the kept records of a closed run start later, or when the database server once said places were stored and now reports a lower stored place. Retrying cannot close that hole, so the link loops.

I want two signals. The first goes from the game server: a new message type, MSG_RUN_GAP = 67. It is sent on a registered link in place of the run's records. It carries handKey, the storedPlace the answer named, and heldFrom, the first place the game server actually holds, which is above storedPlace + 1. It also carries the count of unstored records, the number of accounts they name, and the first accounts in increasing order, capped at RUN_GAP_ACCOUNTS (8), so the operator has something concrete to act on. The second goes from the database server: a new REGISTRATION_RUN_GAP = -5. It refuses every later registration of a gapped run, and the answer's storedPlace is filled for it too so the game server can record what it met. The comment on MsgGameServerReply needs updating to list that result.

I could have reused an existing refusal, such as REGISTRATION_RUN_ENDED, instead of adding a result. But that would tell the game server the run finished normally, and it could hand chips back. A distinct code keeps the meaning clear. The game server should not invent a fake record to trigger the database server's gap check either: it cannot send records it does not hold, so an explicit message is needed.

The layout must be pinned like the others, so a static_assert checks the size and field offsets. The fields are type at 0, handKey at 4, the two int64 places at 8 and 16, records and accountCount at 24 and 28, and the accounts array at 32. The size comes to 64 under pack(1). The database server's handler has to copy fields out of the packed record before using them. A record that came past the next place now also counts as a gap, distinct from the closed-run case. That gap marks the run in a set, so the operator notice is emitted once and outside the connection lock. The game server must stop linking once it has met a gap. It should also detect the case where a TAKEN answer's storedPlace is below what the database server told it earlier.

Tests should check several things. A registration answered with a stored place below what was said earlier produces a MsgRunGap and a stop to linking. A record sent past `taken + 1` drops the link, tells the operator once, and refuses later registrations with REGISTRATION_RUN_GAP. The kept-run delivery path reports a gap when its first held place does not follow the stored place. The account list is capped at eight and zero-filled after.